Every file lookup that uses the request tariff name rebuilds the same NUL-padded name key, and the once-a-rating check that the kept files still stand always pays for an out-of-line call. Rating should get cheaper on this path, with lookups and caching behaving exactly as now.

Today KeyOf, when use_request_name is set, fills key->tariff with NUL and copies request_tariff_name_ into it on every call. That result only changes when SetRequestTariffName runs. So I will build the padded key once there, keep it in a member of TariffNameText type, and have KeyOf assign it, just as it assigns tariff.tariff_name in the other branch. The member starts value-initialised, so before any name is set it probably matches the empty name the old code would have padded. I need to check that nothing else writes request_tariff_name_, or the two would drift. The setter must fill before it copies, so a shorter name set after a longer one leaves no stale bytes. The copy relies on NameOf's output fitting the key, given the substring is capped at 8 characters; that is worth confirming.

KeptStands runs once a rating, and the common case is that kept_set_.StandsForThisScope() is true. I will make that test inline and move the reset work into its own out-of-line member. That member clears kept_, restarts kept_set_, sets open_files_unkept_ and returns false, so the combined result is unchanged. Tests should pin down that request-name keys compare equal to the ones built before, including after a name is reset to a shorter one, and that once a scope ends KeptStands still returns false, empties kept_ and marks the open files as changed.